The Location page of the dive editor can pick a site and its location, platform, water and bottom, but there is nowhere to edit the site itself. A user who adds a new site cannot set its coordinates. They also cannot see or change the location's province, country or depth, or the water's type, without leaving the dive editor. The page needs site detail sheets that open on the dive's site. While a sheet is open, the editor's own OK and Cancel must be held back, so half-edited site data is never posted with the dive.

Today the lookups class builds the Location page with a single site group box holding the site combo and the four attribute groups: location, platform, water and bottom. Nothing shows the site row's own fields, such as latitude and altitude. Nothing shows the location's or water's details either. The wreck list from the relations code is simply appended to whatever sheet it is handed. The Location page has no tab control of its own.

I want the page to become a tab control, `PageControlSite`, with four sheets. The site sheet keeps the existing combos. The wrecks sheet, named `TabSheetWreck`, is the one the relations code looks up by name when it exists. The other two are detail sheets. Site Edit holds the coordinates together with the location, platform, water and bottom combos. Site Edit 2 holds the location's and water's details, such as the water type combo and a second country combo. The rules of when a sheet may be entered or left, and what Cancel rolls back, belong in a separate rules object, `TSiteSheets`. That matches how `TLookupValues`, `TLookupPanel` and `TTankSheet` already keep rules out of the widget code. The header gains the member and the public entry points: OpenSiteEdit, OpenSiteEdit2 and the four OK/Cancel handlers, along with private builders and widget pointers for the sheets.

I have two other options. One is a modal dialog for site editing. The other is making the tab bar freely switchable. A modal dialog would break the editor's single-window flow. It would also lose the existing lookup combos, which must keep living on the page. Free tabs would let the user leave a half-edited site row. So only the tabbed sheets (site, wrecks) are user-selectable. The detail sheets are reached only through OpenSiteEdit and OpenSiteEdit2, and ShowSiteSheet enforces that. While Site Edit is up, the editor's OK and Cancel stay disabled until the sheet's own OK or Cancel.

The `wasNew` flag matters for edge cases. If the name panel has just inserted the site, Cancel on Site Edit should probably discard that new row rather than just revert edits. The same applies to a new water or location on Site Edit 2. Site Edit 2 takes a lookup code so it knows which attribute it was opened for. The read-only `m_waterTypeShown` edit shows the water's type on Site Edit, and `m_attributeNames` mirror on Site Edit 2 what the combos show. ShowSiteAttributeDetails must refresh them from the site the dive points to now, not the one it pointed to when the sheet opened. Leaving the page while a sheet is open also needs handling, so the editor is not left with OK disabled.

Elsewhere, the shared sheet helpers (`AddToSheet`, `EnableNamed`, the key and mouse filters, `Group`) move to a shared lookup-widgets header. The relations code then uses the same `AddToSheet` instead of its own `PutOnSheet`. The form gains `AddDiveChoice` for the DAN combos, which come with this work. The constructor must pass `m_values` to the new sheets object.

A test on a small logbook should cover these cases. Cancel on Site Edit for an existing site must leave the stored Site row unchanged, including full-precision latitude and a 1/3 altitude. Cancel for a new site must remove it. Site Edit 2 Cancel after adding a new water must undo that water. Leaving the page with a sheet open must re-enable the editor's buttons.